The command buttons at the top of each main-window page are plain buttons laid out in a row. This happens on the domain, file, keywords, options, other, custom, generate-tags, analysis and setup pages, and also on the pointer-configuration dialog. They are not real toolbars, so they don't behave or look like the toolbars elsewhere in the app. Each page should present its commands on a proper toolbar, keeping the same captions and the same left-to-right order the user sees today. That order and those captions should be checked by tests so they stay stable.

Today each page builder creates a QHBoxLayout, constructs QPushButtons parented to the page widget, adds them to the layout, appends a stretch and nests the layout in the page's vertical layout. The ToolButton helpers take both a parent widget and the layout for that reason. The row can't be found by name afterwards, because it is only a layout. A test can't ask "which commands does this page offer, and in what order" without depending on page internals.

I'll replace each row with a TLxToolbar widget parented to the page and give it a stable object name: DomainToolbar, FileToolbar, KeyWordsToolbar, OptionsToolbar, OtherToolbar, CustomToolbar, GenerateTagsToolbar, AnalysisToolbar and SetupToolbar. The dialog's bar is named Toolbar. The helpers then need only the toolbar. They parent each button to it and size it to its sizeHint, since the toolbar places children itself rather than through a layout. The toolbar is added to the page layout with addWidget, and the trailing stretch goes away. PageButton also gains setAutoDefault(false), matching ToolButton, so a toolbar button doesn't become the default button on Enter. I'm keeping the QPushButton member pointers (Button19, Button34 and the rest) and their object names, because existing handlers and tests probably look them up. Putting QToolBar with actions in their place would mean rewiring every slot, and there is already a project toolbar type to use.

I need to check that TLxToolbar's ControlList records children in insertion order. The tests read order from it, not from screen geometry. Captions must be copied exactly. "Add " keeps its trailing space, and the "Safe for Kids" caption has its embedded quotes and a trailing space. The dialog's captions keep their ampersands.

The MainForm test builds the form and finds each named toolbar. It walks ControlList and collects the text of every QAbstractButton, then compares that list against the expected captions for each page. The pointer-config dialog gets the same kind of check. These pin down both the grouping under named toolbars and the ordering, which is what a user actually meets.